When a log holds several flights, the "Flugphasen" dialog lumps everything together. Its statistics and its table of thermals and glides cover all the flights at once, so a pilot cannot look at a single flight. The user should be able to choose between all flights and any one of them, and the statistics and phase table should follow that choice. For a log with one flight, the dialog should stay as it is.

Right now the dialog holds one FlugAnalyse. It fills the statistics from it and builds the table from analyse.phasen, and the double-click handler indexes analyse.phasen directly to emit fixGewaehlt. The analysis already splits the log into analyse.fluege, each with its own statistik, but the dialog never uses that. I'll add a combo box, shown only when there is more than one flight, with "Alle Flüge" first and then one entry per flight labelled with its start and landing time. A private ZeigeFlug(int wahl), where 0 means all and n the n-th flight, refills the statistics and the table. I'll also add a "Flüge:" row to the statistics.

Rebuilding a filtered copy of the phases on every change would work. I prefer a pointer, gezeigt, which defaults to &analyse.phasen and is switched to the chosen flight's phases. FuelleTabelle and the double-click handler then read through gezeigt, so the row index still maps to the right phase and its von. The default member initializer points into analyse, which is declared just before it, so that order is fine. FlugAuswahl() exposes the combo box for tests. A test should check that choosing a flight changes the rows and the Wert values, and that a double-click emits that flight's fix.